When a draw queue is too costly to record for the drawing threads and the game's thread draws it alone, picture batches still gather draws and band draws are still copied for the threads. That work is wasted on a queue no thread will see. Batching and band copies should happen only when the threads actually draw the queue.

Today PictureBatch's constructor opens a batch whenever gfx::DrawThreads() is above one and no batch is already gathering. BandDrawsWanted answers the same count test. Counting threads is not enough, though. The queue can fall back to the game's thread alone, drawing each draw at once, when recording for the threads costs more than it saves, as with a page of glyphs. In that case gathering picture draws and paying for QueueBandDraw's copy only adds cost to the path that was picked for being cheap. gfx::queue::Threaded() already tells whether the threads draw the current queue, and it is false with one thread. So I use it in both places in place of the count. The inner-batch check on tGathering stays as it is. The header comments for PictureBatch and BandDrawsWanted need to describe the new condition.

The test for the game-thread-alone fallback already drives a clock so the threads lose. There, I open a PictureBatch inside each fill and check that batch::Gathering() equals Threaded(). That way it holds both while the game's thread draws alone and on the frames where the threads are tried again. The test needs the draw_batch header included.